The benchmark and test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and several statements run past the line-length limit, including long loop bodies, lambda registrations and test-case tables. The files should be brought in line with the formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this benchmark file the includes are out of order. QApplication comes before the benchmark header in the angle-bracket group. In the quoted group "catalogue/handlers.h" sits ahead of "app/program.h", and "window/shared_state.h" sits ahead of the tests/support headers. Two lines are longer than the limit. One is the single-line for loop in seriesAnswer that builds the series JSON. The other is the call in BM_FillSeriesList where service.answer registers the kSeriesPath lambda. The cause is probably nothing more than the formatter not having been run. The sibling cascade tests, the stress test and the catalogue benchmark have the same problems and need the same treatment, so I'm doing them together rather than fixing one file.

I want exactly what the formatter produces, not my own hand layout, so later runs leave these files alone. That means sorting the includes within each group, putting the loop body on its own indented line, and breaking the answer call after its first argument. Reordering includes could expose a header that depends on something included before it. The build should show that. Beyond that, the token sequences must stay identical. The JSON and percent-escaped strings, lambda captures and ListCase initializers keep their text. Nothing new needs testing. The existing tests and benchmarks should build and behave as before, and a format check over these files should come back clean.